Reassigning a card, or taking it away from an employee, leaves no trace in the change history. The card's holder and its holding periods are updated directly. Afterwards nobody can see who held the card before, when that holding was closed, or that a holding starting at the same moment was dropped. Every holder change should be recorded in the change history like other edits: the card's holder before and after, each holding closed or removed, and each new holding. Card assignments matter for attendance, so these changes need to be auditable.

Today `Change` works out the moment of the change (`out.from`, quoted as `at`) and handles any open holding `open`. If that holding began at the same instant it is deleted, because it covered no time. Otherwise its `enddatetime` is set to `at`. When there is a new employee, a fresh `employeecardholder` row is inserted. Then `employeecard.employeeid` and the tickets' `employeeid` are set to the new employee or NULL. None of this writes to the change history, so these edits are invisible there.

I'll call `RecordChange` on the same connection right after each statement it describes, passing the table, row id, action, the employee it concerns, and before and after field lists. The optional last part of the record stays empty. To keep the four call sites short I'll wrap that in a local lambda. I'll also move the `employeecard` update ahead of the holding rows, so the history reads in the order a person would describe it: the card now belongs to someone, then the old holding closes and the new one opens. The ticket update stays last and is not recorded, since it only mirrors the card's holder for the card list.

The `employeecard` record is a `Changed` entry with `employeeid` before and after. When a card is taken away there is no new employee, so the after value must be a null `QVariant`, and the same applies to the before value when the card had no holder. A small `idOrNull` helper handles both. I'll attribute that entry to the new employee if there is one and otherwise to `holder`, so the entry is tied to a person either way.

Each holding gets its own kind of entry. A closed holding is `Changed`, with `enddatetime` going from null to `out.from`, attributed to `open->employee`. A same-moment holding is `Deleted`, and its before values must capture what disappears: the card id, the employee and the start. Otherwise the history loses the row completely. A new holding is `Added` with card, employee and start. That needs the inserted row's id, so I'll use `Execute` with an output id argument. I still need to check that this overload exists and returns the generated key for this table. If it doesn't, the `Added` entry would point at row 0.

I'll pass real values (`QDateTime`, ids) rather than the formatted SQL text, so the history holds typed data and not quoted strings. I'm keeping the logging in application code and not moving it to database triggers, because `RecordChange` is presumably the mechanism the rest of the module already uses. I should confirm that any surrounding transaction covers these inserts as well.

Tests should cover three cases. First, a plain reassignment gives three entries: the card change with old and new `employeeid`, the closing of the old holding, and the new holding with the right id. Second, a change at the same instant an open holding began gives a `Deleted` entry carrying that holding's fields. Third, taking the card away gives a null after value and no `Added` entry. I'll also check that the final state of the card, holdings and tickets is unchanged from before.